When a package is extracted with a prebuilt cipher, the caller today only learns the name of each file as it lands. It never learns what the file's contents are. A caller that wants to record or verify what landed has to read every file back and hash it afterwards, which doubles the I/O on large packages. The update path has the same gap. The extraction entry point that takes a ready cipher should optionally report, for each file that lands, a BLAKE3 digest of that file's data, computed while the data passes through.

Right now the cipher-taking DecompressPackageToFolderAsync captures the path, destination, cipher, token and fileWritten into a std::async lambda. It hands them to the Extract template. Extract opens the package, wraps the stream in a BrotliDecodeStream, builds a TarArchiveReader, and calls Detail::ExtractAll with only fileWritten, so the file data never reaches any hasher. The digest has to be taken inside the extraction loop, where the bytes already pass. That means threading a new callback down instead of hashing the written files afterwards, which would defeat the purpose.

I'll add a FileLanded parameter, defaulted to empty, alongside fileWritten. It goes on the public overload, on Extract, and on Detail::ExtractAll, which is where the hashing has to happen. The callback type presumably lives in a shared header, packages/LandedFile.h, so the extraction side and the updater can both use it. The lambda moves the callback in just like fileWritten and passes it through. Because the default is empty, existing callers and the password-based overloads keep working unchanged. They just pass nothing, and ExtractAll should skip hashing entirely when the callback is empty.

On the ExtractAll side, held entries can be hashed whole with DigestOf. Streamed entries need a block-by-block LandingDigest, where a tail gap up to the entry size counts as zeros, and that is the edge case worth testing. Hard links are also reported, presumably with the target's digest; ExtractAll's implementation still needs a look to confirm that. Tests should extract a package through the cipher overload and check that each reported digest equals BLAKE3 of the file on disk, covering a small file, a large streamed file and a sparse tail. They should also confirm that an empty callback changes nothing.